The SINTEGRA record types still use Delphi-era names: the record structs carry a "T" prefix (TRegistro70, TRegistro71, TRegistro76, TRegistro77, TRegistro85, TRegistro86 and the rest), the revenue-kind enum is TTipoReceita with "tr"-prefixed values, and the list aliases are TRegistrosNN. Callers want plain C++ names without these prefixes, used the same way everywhere: in the headers, the line writers, the fuzzer and the tests. The output must not change. Every record has to produce exactly the same fixed-width line as today, including the one-digit revenue code, and the existing layout tests should keep passing as they are.

Today the headers declare the record structs as TRegistro70, TRegistro71 and so on. The revenue enum is TTipoReceita { trPropria, trTerceiros, trRessarcimento }, and each record gets a list alias such as TRegistros70 = TRegistros<TRegistro70>. The line writers (LinhaRegistro70 through LinhaRegistro86) take these types by const reference. DigitoTipoReceita turns the enum into a digit by casting it and adding one, so the order of the enumerators is what decides whether the output is 1, 2 or 3. This test file builds sample records (Conhecimento70, Carga71, Servico76, Exportacao85, plus inline ones for 77 and 86) and checks positions with VerificarAjustes<T>, where each case gives a mutating lambda typed on the record.

What's needed is a rename with no change in behaviour. The structs become Registro70 and so on, the enum becomes TipoReceita { Propria, Terceiros, Ressarcimento }, and the list aliases become ListaNN = ListaDeRegistros<RegistroNN>. The enum has to keep its order, Propria, Terceiros, Ressarcimento, because DigitoTipoReceita depends on the underlying values. The Registro76 test checks position 51 for "1" and "3", which pins that down.

There is one snag. Inside Registro76 and Registro77 the member is also called TipoReceita. Once the enum takes that name, a member declared as "TipoReceita TipoReceita" would make later uses of the bare name inside the struct refer to the member. That is ill-formed, or at least confusing. So I'll write the member's type as sintegra::TipoReceita. The default initializer TipoReceita::Propria probably still resolves because it is a qualified lookup, but I want to confirm that it compiles. Renaming the member instead would break every caller and the field names that follow the layout, so keeping the member name and qualifying the type is the smaller change. In the tests, TipoReceita::Terceiros inside a lambda or a free function resolves to the enum with no trouble, because there is no member in scope there.

For this file, the work is mechanical. I'll replace every TRegistroNN with RegistroNN in the factory functions, the VerificarAjustes template arguments and the lambda parameters, and swap the enum values. The initializer lists for the 70 and 71 VerificarAjustes calls are indented to line up under the opening parenthesis. The call is one character shorter now, so clang-format will shift those lines. I'll reformat rather than leave them misaligned.

Outside this file, the same rename reaches the header, the writer implementations, the fuzzer's UmRegistro (which uses aggregate initialization for Registro10, 11, 51 and so on), and probably the remaining record groups, the file-level container and any consumers of the list aliases. I'll search for any remaining "TRegistro" or "TTipoReceita", and for uses of the base template under its old name, so nothing dangles. If there are outside users, a deprecated alias could ease the move. I'll check whether anything outside this project depends on these names before deciding.

For testing, the existing layout tests already do the job: if the rename changes nothing, every expected string stays byte-for-byte the same. They cover zero-filled Numero, the truncated Modelo at 31–32, the rejected two-character CifFobOutros and NumeroNF cases (status 127), and the missing dates in record 85. The key assertion is that the enum-to-digit mapping still gives "1", "2" and "3" for Propria, Terceiros and Ressarcimento. The Servico76 default uses Terceiros, and the adjustments check the other two.